The main item list forgets how the user arranged its columns. Today, whenever the list switches between the disk columns and the file columns, it only auto-sizes them. Any column order the user dragged into place, and any column they hid by shrinking it to zero width, is lost. Saved layouts in the settings are never applied either. I want the disk and file column layouts each kept separately. Each should be applied when the list shows that set, survive switching back and forth, and be written back to the settings on close, so the list looks the way the user left it.

Right now `applyLayout(bool)` ignores its argument and just calls `autoSizeColumns()`. `setColumnSet` swaps the column set with redraw turned off, but it has no memory of how the outgoing set was arranged. So a reordered or hidden column disappears as soon as the tree selection moves between the catalog (disk columns) and a folder (file columns). Nothing reads the stored column records for the main disks and main files lists, and nothing writes them.

My plan is to keep two `ColumnsRecord`s on the list, disks in slot 0 and files in slot 1. They start from `DefaultColumnsRecord` and are filled from the store by a load call at startup. The list control itself is the source of truth while a set is showing, so I read it back into the matching record at two points. The first is at the top of `setColumnSet`, before `columnSet_` changes and before the columns are rebuilt. The second is when the layouts are saved. That read-back gets the column order with `GetColumnOrder`, takes every column's width, and hands both to `SyncColumnsRecord`. It bails out if no set has been chosen yet (`columnSet_ < 0`), if there are no columns, or if getting the order fails. Otherwise an empty or half-built list would overwrite a good record.

Applying a layout goes through `PlaceColumns` with the list number, the record and the actual column count. That covers a stored record that knows more or fewer columns than the list has. It then sets the order and the widths, and still runs `autoSizeColumns()` afterwards. `applyLayout` has to return early when the requested set is not the one showing. Otherwise a stale call could press the file layout onto disk columns. Redraw is suspended around the change and the window is invalidated afterwards, so the columns don't flicker one by one. Saving writes both records and reports failure if either write fails. It evaluates both writes first, so a failed disk write doesn't skip the file write.

The owning form still needs a look. It has to call the load at startup and the save on close, and `ColumnLayout.h` has to provide `ReadColumnsRecord`, `WriteColumnsRecord`, `SyncColumnsRecord` and `PlaceColumns`. Separately, `deselectAll` currently clears selection across all rows with a single -1 state call. Under Wine that call visits every row, which is slow on big virtual lists. I'll switch it to `list_.ClearRowStates()`, which works row by row or recounts for large lists, and note why in a comment.

The test should seed a stored file layout with two columns swapped and Size hidden, then open a catalog. The disk columns should keep their default order. Selecting a folder should show the swapped order with a zero-width Size column. Then the test should move a column and hide another, switch away and back, and check that the arrangement survives. It should re-widen the hidden column, close the window, and check that the stored record holds the new order and the right visibility flags.